Files that come from outside the app, such as custom layout lists, stock lists, string tables, kit contents and pictures, are read whole with no bound on their size. An oversized or wrong file can exhaust memory. Every such read should go through one bounded reader that fails with a readable reason.

In readCustomLayouts the custom layouts file is opened with QFile and passed straight from readAll() into PropertyList::read. Nothing limits how many bytes are read, and if the open fails the reason is dropped. The same pattern of open plus readAll() appears in many places, including the stock list, field lists, string tables, catalogue resources, shape resources, kit contents and JPEG previews. So I am routing all of them through a shared readOutsideFile helper that takes a FileBound category (ListFile here) and an error out-parameter. I am not adding a size check at each call site, because that would copy the bound into every caller and let the limits drift apart.

When the helper returns no bytes, list stays empty. Execution then falls into the existing branch that sets _customLayoutsReadable to false, which keeps the user's file untouched. The error from the helper fills the same error string that PropertyList::read uses. The early return before this point is unchanged. A test should pin down that an over-limit layouts file leaves the list unreadable and is not overwritten.